Bulk generation through fill() and draw() is slow. Every value is produced one at a time by a scalar loop over the engine, even on processors with wide vector units. Large fills should use vector code that fits the processor, so bulk output gets much faster. The results must stay the same as calling the engine repeatedly. Ctrl-C must still interrupt a huge call promptly. Users also need a way to ask which path is in use and which ones the machine supports.

Today generate_words, the bulk entry in each type's capability table, copies the engine state into write_words. write_words runs engine() once per word, either straight into `out` when it is aligned for `word`, or into a 1024-word stack chunk that is then memcpy'd out. The returned engine is assigned back. Taking the engine by value keeps it in registers so stores to `out` can't alias it. That is a good trick for a scalar loop, but it still does one step per value and leaves the vector units idle.

I'll route both branches through ombrix::generate from a new bulk header. That header picks the kernel path (avx512, avx2, sse2 or scalar) once per process and works on the engine in place through a span, so the by-value wrapper and its copy-back are no longer needed. generate_words now casts the void* and calls generate directly. The unaligned case keeps the bounce buffer, but I'm growing it to 8192 words. The vector kernels pay a set-up cost of a jump per lane, and small pieces would let that cost dominate. The same reasoning applies to the signal-check interval in the module: 1 << 16 words is too fine for the kernels, so it becomes 1 << 20. That is roughly a millisecond on vector paths and a few on scalar, which still leaves Ctrl-C responsive.

The module also needs kernel_path() and supported_kernel_paths() so users and tests can see the choice and override it through OMBRIX_KERNELS. Tests should check that every supported path yields exactly the sequence of repeated engine() calls. They should also check that the engine state after a bulk call matches state advanced by the same count. The edge cases to cover are counts below one lane width, counts not a multiple of the chunk size, and unaligned output buffers.